The in-place page rewrite code, with its backup save, restore and folder sync, opens several raw file descriptors and closes each one by hand. Every early exit has to remember to close what is open. That has already pushed restore_left_backup into a chain of "ok" flags and conditional opens just to reach a single cleanup point. We want each descriptor here to close on its own when it goes out of scope, on success and on failure alike, with the same results and locking as today. Leaks or missed closes on error paths should become hard to write.

Today every function in this file that opens a descriptor follows the same pattern: call ::open, check for a negative result, do the work, then call ::close on every path. sync_folder stores the fsync result in a local only so it can close before returning. restore_left_backup is the clearest case. It opens the backup, sets ok from the fstat calls and trusted(), opens the target only if ok holds (and uses -1 otherwise), then closes out and backup by hand. page_rewrite_in_place opens the page, takes flock(LOCK_EX), and relies on the final ::close(fd) to release the lock. It also opens a backup inside an else-if initializer and closes it right after restore(). None of this is wrong. But any new early return would leak a descriptor or, in the rewrite path, keep the lock held.

I want to hold each descriptor in the project's owning file handle type, which other code is also moving to. I construct it from the ::open result and use is_open() and get(). One thing needs confirming: the constructor that takes an int must treat the negative value from a failed ::open as "not open", and it must not try to close it. Once ownership is automatic, restore_left_backup can simply return false after the fstat/trusted check and lose the ok bookkeeping. sync_folder collapses to a single expression. I considered a local scope guard or a goto-cleanup block, but both keep the per-call bookkeeping, and the shared handle type already exists for this purpose.

Ordering matters in a few places, so I check it carefully. In restore_left_backup, out is declared after backup, so it is destroyed first. That matches the old order of closing out before backup. In the else-if, the handle declared in the condition lives until the end of the whole if statement. It still closes right after restore(), as before. In page_rewrite_in_place, the page handle is destroyed after the return value has been computed, so the lock is still released only once the rewrite, the backup removal or restore, and the fchmod are done. I keep fd as a plain alias of page.get() so the body reads as before. I add a comment that closing at the end is what drops the lock, because that is no longer visible as an explicit call. Errors from close were ignored before and are still ignored.

The other readers of files probably move to the same handle at the same time. The TOC renderer drops its hand-written destructor and deleted copy operations. The settings reader drops its explicit close. Any remaining raw-descriptor users in those areas still need a look so the conversion is consistent.

A test should pin down that no descriptor leaks on any path. It can count open descriptors before and after page_rewrite_in_place and restore_left_backup in these cases: success, a missing backup, an untrusted backup, and a target that cannot be opened for writing. It should also check that after page_rewrite_in_place returns, a non-blocking exclusive flock on the target succeeds. Finally, it should check that sync_folder returns false for a folder that does not exist.